Several source and test files contain lines longer than the project's configured line-length limit. The offenders include the startup-thread context tests, the semver parsing and precedence test tables, the asset table tests, and the context-building code in `main`. Running the formatter over the tree rewrites these files, so a format check produces noise that hides real edits. I want these files to come out of the formatter unchanged, with long calls and initializer lists wrapped to fit the limit. No test case, message or behaviour should change.

The test file has three statements that run past the column limit. The first is the `build_on_startup_thread` call wrapping `build_context(config, assets::embedded_table())` in the panics-on-bad-config test. The second is the range-for over the list of malformed version strings in `Semver.ParsesStrictlyAndOrdersByPrecedence`. The third is the range-for over the braced list of `Case` values that checks `compare_versions` ordering. That last one is already split across lines, but it is aligned under the opening brace, so its continuation lines are still too wide. Nothing is wrong with what these tests check. The problem is only layout that the formatter would rewrite.

I will reflow exactly as the formatter would, not choose my own breaks. Then the next format run leaves the file alone. For the `auto outcome =` statement, that means breaking after the `=` and indenting the call by four columns. For the two range-for loops, it means breaking after the colon and indenting the braced list, then packing the `Case` entries per line up to the limit. The other option is to restructure the tests, for example by hoisting the case tables into named arrays. That would shorten the lines, but it is a real edit to test code mixed into a formatting pass, so I'm not doing it.

The important edge is the literal data. Every version string and every `Case` triple must survive unchanged and in the same order. That includes "3.1.54-" and "", and the expected -1, 0 and 1 results. The same formatter run touches `main`, where it wraps the `build_context` call and the panic `fprintf`, and the asset table tests, where it wraps the `Case` list and the `PACK_TOOL` command string. Those need the same check that only whitespace moved. No new test is needed: the existing suites should pass as before, and the formatter should report no further diffs.